The GdiFidelityTest test file, with the OnePixelLinesMatchTheRecordedPixels test, does not compile under clang 14. The loop's structured bindings are used inside the drawing lambda. That test should build and run on clang 14 too, drawing and checking exactly the same lines as before.

OnePixelLinesMatchTheRecordedPixels reads a border point and two hex strings per record. It then loops over two tuples: centre to border checked against out, and border to centre checked against back. The loop unpacks each tuple into the structured bindings from, to and hex. The lambda passed to drawn captures by reference and uses from.x and from.y, probably to and hex further down as well. Before C++20, structured bindings cannot be captured by a lambda, and clang 14 rejects this, so the test does not build there.

I keep the loop and the tuples as they are. I rename the bindings to start and end and copy them into plain const POINT locals named from and to, so the lambda body keeps its names. I leave the per-segment work inline rather than rewriting it as a helper or as separate loops. hex is only used outside the lambda, I believe, but I need to check. A comment explains the copies. The test's assertions stay unchanged.